A component name can be refused by the list itself, yet the editor does not always say so. When the builder's Finish adds a component, or a rename is confirmed, and the list will not store the name, the refusal goes unreported and the step closes as if it had worked. The name check also judges the whole typed name, although the list keeps only its first 20 characters. So a name whose unstorable character lies beyond those 20 is refused when it should be kept. Every way a name enters the list should judge it as it will be stored. Every refusal should be shown to the user, who then returns to where the name is typed and can correct it.

In fBuilder::Command3_Click I compare the group list against groupListWidth myself and show listTooLongMessage. After that, when editing, I call SetComponentGroups and ignore what it returns. When adding, I call AddComponent but only react to ListChange::ListFull. Any other refusal, such as a name the list cannot store, falls through to answer("2"), so the wizard reports success. The rename path in fDatabase::Rename_Click ignores the result of SetComponentName in the same way. checkName tests the trimmed full name with isStorableText, not the stored 20 characters.

Rather than keep a second copy of the list's rules in the dialog, I'll let the list decide and act on the ListChange it returns. The width check goes. I'll turn a refusal into a message with a new changeMessage. A name it cannot store gets the same text as the name check's NotStorable message. Then I'll show that message through a shared showNotice, which NameDialog also uses.

Each case needs its own next step. GroupsTooLong keeps the step open so the counts can be fixed. NotStorable answers "1", which takes the user back to the name step. ListFull answers "0". Done answers "2".

The rename should loop, showing its dialog again until the name is accepted or cancelled. checkName should test nameAsStored with isStorableName.

Tests should pin down several things. A name with an unstorable character in its first 20 characters is refused through both the builder and the rename, with the same message. The same character past position 20 is kept, truncated. Windows-1252 characters such as € and œ are stored. A refusal the list makes after the dialog passed the name returns the user to the name step.